The map editor needs three things it cannot do now. First, changes that swap in a whole map, possibly of another size (a reimport from a TMX or JSON file, for instance), should go on the undo history instead of wiping it. Second, loading and saving very large maps should report progress and let the user stop a load. Third, before a map file's cells are built, the user should be able to decline a file that declares a huge map but holds little data. A new map should also be able to keep a working name until it is first saved.

Today the document's history has exactly one kind of command, TCellsCommand. It records a TCellEdit and applies or reverts it against fMapParams.DecomBytes. UndoMemoryUsed depends on that: it static_casts every entry of fUndoStack to TCellsCommand and calls a non-virtual MemoryUsed. Load reads and decodes through MapLoader::LoadMap in a single call, so nothing can report progress or step in between reading and decoding. NewMap and Load are the only ways to get a new map, and both clear the history.

For a whole-map swap I want a second command type. The static_cast in UndoMemoryUsed would then be wrong for it, so I add a small abstract base, TMapCommand, with a pure virtual MemoryUsed. Both commands derive from it and UndoMemoryUsed casts to the base. The replace command holds the other TMapParams and swaps it with the document's on both redo and undo, then emits MapReplaced. Whichever map is not current always sits inside the command, and its memory is sizeof plus the DecomBytes capacity.

I considered expressing a replace as a cell edit, but a TCellEdit cannot change Width and Height. Clearing the history the way NewMap does would work, but it would throw away exactly the undo a user wants after a bad reimport. ReplaceCells checks its arguments the same way NewMap does: negative sizes, or a cell count that is not w times h, raise EFormatError. If the new map has the same dimensions and identical bytes, nothing is pushed, so a no-op import leaves no empty step in the history. The command keeps the default id, so it never merges with a stroke. Views already repaint on MapReplaced, but they need checking for a size change during undo, not only after a load.

Load now reads the file bytes once, capped at MaxMapFileSize, and, when a MayOpen callback was given, builds a TMapSummary with MapLoader::SummarizeMap. If a MayOpen callback was given and returns false, Load returns false before any member changes. Otherwise it calls MapLoader::DecodeMap with the Progress callback. Decoding happens before anything is assigned, so an error or a stopped load still leaves the document as it was, which is what the header promises. Save and SaveAs pass Progress through to MapLoader::SaveMap. Load also clears fNewName and fTmxFileName, and NewMap stores its Name and clears the TMX name. That keeps TmxFileName empty until an import or export sets it, and stops a stale name from surviving a load.

FillRect built its normalised rectangle by hand from min and max of the two corners. I switch it to CellSpan from MapEditing, which is why that header gets included, so the rectangle tools and the document agree on one definition of the span. The callers need updating too: the form wires up the MayOpen prompt and the progress reporting, and the reimport path should probably go through ReplaceCells.

Tests should check the following. A ReplaceCells to a different size, followed by undo, restores the old width, height and bytes exactly, and redo brings the new map back. UndoMemoryUsed sums a history that mixes stroke and replace commands without crashing. An identical replace leaves the undo count unchanged. A size mismatch throws and changes nothing. Load with MayOpen returning false returns false and leaves the cells, file name and history untouched, and a successful Load clears TmxFileName.